The desktop app's local server still answers the page and knowledge-search endpoints with "Not implemented yet". Pages cannot be listed, restored from the trash or browsed by sub-page. The store needs to support these so the routes can get real handlers.

The store's API can create a page, set database views and move a page to the trash. It has no way to take a page back out of the trash, to list live pages, or to list a page's children. Without these, the routes for listing pages, restoring a page and a page's children have nothing to call. I am declaring three members next to trash_page. The first is restore_page, which requires the same permission as trashing. It records a change even when the page was not in the trash, so restore stays a plain field write rather than a conditional one. The second is list_pages, which returns non-trashed pages oldest first, record pages included. The third is list_child_pages, which leaves out trashed children and record pages, and returns an empty list for an unknown parent instead of failing.

The placeholder table loses these routes and the router wires real handlers. The route test now expects POST /api/pages to answer 201, so its padded body must become valid JSON. Tests should check that restore moves the field's hlc even for a page that is not trashed, that restore signals the changed notifier, how both lists are ordered and filtered, and that an unknown parent gives an empty list.